The hub's fitted calibration now attaches the cry head, and the head counts only over a run of confident windows that have a voice heard and no strong evidence against crying. The bench no longer matches this. Its "fitted" choice is meant to reproduce the hub, its "head" choice bolts the head onto a table that should already carry it, and there is no choice that measures the labels alone. Candidate calibration files also cannot state the head's run length, its against-crying limit or its voice gate. So candidates cannot be compared fairly with what ships.

I want `--calibration fitted` to mean exactly the hub's table with its gated head. `--calibration labels` should run that same table without the head. Calibration files should be able to express the whole head.

Today `--calibration` accepts fitted, head, raw or a file. "fitted" takes `YamnetCalibration::fitted()` as it is. "head" copies in `YamnetCryHead::fitted()` on top. "raw" builds the uncalibrated table for `--labels`. Anything else is parsed by `readCalibration`. That split made sense while the hub's table had no head. Now `fitted()` carries the head itself, so "head" only repeats what "fitted" already does. The one comparison worth making is with the head switched off. I replace "head" with "labels", which keeps the fitted table and resets `calibration.head` to an empty head. The usage text and the header comment have to say the same thing. Users must type the new name, so I keep it short and plain.

The head's behaviour also changed in a way the file format cannot express. `apply` now works in three steps. It zeroes the head's probability unless `otherwise` is below `head.unlessAgainst` and one of `head.hears` reaches `head.hearsAtLeast`. When `head.windows` is above 1, it takes the lowest value over the run. Only then does it put the result through the curve. A candidate table written by `scripts/fit-calibration` has to be able to set all of that, or else the bench cannot test a different run length or gate. I add three keywords next to `headbias`, `headweights` and `headcurve`:
- `headwindows N`
- `headunlessagainst X`
- `headhears X LABEL...`, where the threshold comes first and the label indices follow.

I could have folded these into `headcurve` or inferred them, but one keyword per field keeps the format as flat as the others.

Now the edge cases. `headwindows` must be at least 1 and at most `YamnetCryHead::maxWindows`, because the run tracker probably holds a fixed number of windows. Anything out of range fails the whole file, the way other bad lines do. Every label after `headhears` must lie in [0, `YamnetClasses::count`). An out-of-range index would make `score(label)` read past the scores, so I reject it. A `headhears` line with a threshold but no labels leaves `hears` empty. `apply` then treats the voice as heard, which is a sensible reading. Repeated `headhears` lines append to the list rather than replace it, and that is acceptable. Fields a file omits keep the `YamnetCryHead` defaults, which I still need to check are permissive enough for old files.

The replay class in the bench feeds cached scores and embeddings through `windowFor` and holds its own history. `windowFor` now takes a `RecentWindows` instead of a `RecentCryLabels`, because the history must also carry the head's recent lowest value for the run. So the member changes type. Each clip's replay presumably keeps one history, so runs do not leak from one clip to the next. I should confirm that it is reset where the old one was.

`labelsRead` now includes the head's `hears` labels. Anything in the bench that trims or checks which labels a calibration reads should therefore pick up the voice labels automatically. That is worth a quick look.

For tests, I want `readCalibration` to reject a `headwindows` of 0 or above `maxWindows`, and to reject a `headhears` label that is negative or too large. I also want it to read back a file with all three keywords into the matching fields. A bench run with "labels" should reproduce the old "fitted" numbers, and "fitted" should now include the head's gains. I will check both by running it rather than assuming.